Pressing OK in the rules editor when the disk refuses one of the files is not handled cleanly. Each rule file (records, labels, media, sections, tapes) and the settings in Config.ini should be written as one step. If any of them cannot be written, OK should report it once, naming the real file and the reason (for example "disco cheio"). It should leave every file on disk and every setting in memory exactly as they were, leave no temporary files behind, and keep what the operator typed, so that a later OK can still save it.

Today `save` writes the promotion texts and then every rule file as one step through `StagedFiles`. The settings are not part of that step. If Config.ini cannot be written, the rule files may already have been renamed into place, or the reverse, and the operator ends up with half an OK. I want an order in which every failure that can happen before the final renames leaves every rule file and every setting untouched. First come the texts, because the tables take their memo numbers. Then each rule file goes to its temporary. Then the settings are written inside a `StoreTransaction`, and only then does `staged.commit()` move the temporaries into place. `takeEffect` and clearing `m_dirty` happen only after all of that succeeds.

I could write the settings after the renames, which the current shape suggests. But then a full disk on Config.ini would leave new tapes paired with old settings, so the settings belong before the renames. The texts are a separate concern. If they are refused, the editor restores its draft tuple so nothing the operator typed is lost. That path should still get its own look, because the texts are committed before the files.

The edge cases to cover are a failure on each temporary (DadosFit.tmp, FitaSelo.tmp, DadosMid.tmp, tavolim.tmp) and on Config.ini itself. Two details matter here. The message must name the final file, for example 'tavolim.ini' and not 'tavolim.tmp'. And exactly one message should appear, not a second one stacked on top. A failed staging or settings write must also clean up the temporaries. Otherwise the next OK would trip over them, or they would just sit in the data folder.

The test should set up an edit that touches everything: delete a label so tapes get repointed, rename a medium, add a section, and change `TipoPrazo`. For each failing name it injects ENOSPC through `binaryfile::setFaultHook`, which is why `<cerrno>` is needed. It then checks that `save` returns false, that there is a single message starting with "Não foi possível gravar o arquivo '<name>' (disco cheio).", and that every file is byte for byte as before. It also checks that no temporaries are left, that `NumSecoes` is still 8 and `TipoPrazo` still 1, and that the editor is still dirty. At the end, with the hook cleared, a fresh editor deleting the same label must save, and the tapes file must show the repointed label, to prove the failures left nothing that blocks a later save.